A preset load requests a parameter refresh, but no test checks that the editor then asks again on the readout ticks, as it does when it opens. The timer test's refresh-counting loop should be shareable so a preset test can check the same schedule after a load.

The timer test counts refresh requests with its own loop today. It ticks the editor 40 times, records each tick on which processor->parameterRefreshPending is non-zero, and clears the flag after every tick the way the audio thread would. It expects ticks 0, 6, 12, 18 and 24. The preset fixture needs the same count to show that loading a preset restarts those five requests. Copying the loop there would leave two versions that could drift apart, so I'll move it into the shared test helper header next to OpenEditor. It will take the editor, the processor and a tick count and return the ticks, counted from 0, on which a refresh was requested.

The timer test then becomes a single call with the same expected vector, so its coverage stays the same. The new preset test opens the editor and first asserts the opening's own five requests within 30 ticks, so that later requests can't be mistaken for leftovers. It then loads a preset and checks that the pending flag is 1. It clears the flag before counting, because that load request would otherwise show up at tick 0. Finally it expects the same 0, 6, 12, 18, 24 pattern over 40 ticks.